The confirm dialog's cancel and confirm buttons are still one-off YesNoButton widgets. Their fonts are given as hard-coded pixel sizes, and their colours come from per-widget lambdas that take a QWidget. Other dialogs and task layers are moving onto one shared, theme-aware button component with named font sizes and brightness-based colours. This dialog should move with them, so that its buttons look and behave like the rest of the app. It should also keep the danger styling, filled or text-only, that the confirmFilled option selects.

ConfirmDialog currently builds cancel_ and confirm_ as YesNoButton instances. Each is given an AppFonts::ui font at size 13 with a medium or semibold weight, plus colour tokens of the form (const QWidget*) -> QColor. A file-local dangerOf helper turns a widget into its WidgetPalette::DangerButtonStyle via AppTheme::brightnessOf. When confirmFilled is set, the confirm button gets the danger fill as its background and onFill as its text. Otherwise it has no fill and uses the danger text colour. This is the last bespoke shape here, while RemoveStockDialog, BaseDialog and the task layers are all switching to StyledButton.

I'll build both buttons as StyledButton from ButtonStyles::yesNo. Fonts become a size role plus weight: AppFonts::Size::compact, which I'm assuming matches the old 13, with kMedium for cancel and kSemiBold for confirm. The colours become functions of Brightness. Cancel takes AppColors::textSecondary(b). Confirm picks Danger::of(b).onFill or .text depending on the captured filled flag. Its fill is a ButtonStyles::Tone when filled and an empty Tone otherwise, so the no-fill path still works as it did. Because DangerButtonStyle::of already takes a Brightness, the dangerOf helper and its anonymous namespace can go. I'll include button_styles.h and styled_button.h.

cancel_ and confirm_ must now be declared as StyledButton, or as a compatible base, in the header. That header still needs a look, along with any code that relies on YesNoButton-specific API. A test should pin down that confirmFilled still switches between the filled and text-only danger looks in both light and dark brightness. It should also check that clicking confirm or cancel still resolves ask() to true or false.